Workspace email notices are dropped once a mail server fails to answer: it is not asked again for the rest of the run, so later notices never go out. Every notice should be tried, with those left waiting sent or reported when the work ends. Each unsent notice should be logged, with a count per server. This must also hold for commands picked from the menu outside a run.

Today a server that lets a notice wait out its timeout goes into the mailer's silent list and is skipped for the rest of the run. The other changed files replace that: a notice that meets a silent server waits, with the notices after it, until the server's pause is over or the work ends. At that point `FinishWorkspaceNotices` tries the held notices once more, asking no more of a server that is silent again, and logs each one not sent, plus a total per server. The run loop calls it from `CommonEnd`. A workspace item added by a menu command outside a run never reaches `CommonEnd`, though, so its held notices would sit unsent and unreported.

In `DMMain::OnEntryTriggered` I finish the notices only where the code already marks a command as outermost and not part of a run, meaning `outer` is empty and `RunFlag` is false. Nested commands then leave the notices to the command that holds them, and a run still finishes them at its own end. I call it before `TellFaultsMet`, probably so the unsent-notice warnings land in the log ahead of the fault summary. A test should drive a menu command that adds items while the server is silent, then check that the held notices are tried and the per-server warning is logged.